Two end-to-end test files, one for velmora-plot and one for the other commands, each define their own table-row type, their own printer for test names, and their own long routine that runs a command and checks its exit status, standard error, standard output and the trailing pointer to --help. The copies have already drifted apart in small ways, so a fix to one is easily missed in the other. I want one shared description of a command case and one shared set of checks, so both suites judge commands by the same rules and stay in step.

Both suites currently carry a command_case struct, a PrintTo that prints the row's name, and a give_the_documented_result body. The shared logic is the same in both. It skips a row whose stdin_file is not a terminal, runs run_program with the row's input and options, and asserts that it did not time out. It compares the status, requires standard error to equal err_start exactly on success and to begin with it otherwise, requires standard output to begin with out and to be empty on failure, and, for a status of 2, checks that a data refusal is one line and that a command-line refusal ends with the help pointer. Only the general suite first checks that the row's locale is installed, failing instead of skipping when VELMORA_REQUIRE_LOCALES is set.

Besides the locale guard, the copies differ in three more places, and those are what make one shared checker more than a move. First, out_has is a single string in the plot suite but a vector of pieces in the general one. Second, the plot suite lets a refusal carry as many lines as err_start spells out before the pointer, while the general suite expects exactly one line. Third, the plot suite writes "velmora-plot" into the pointer literally, while the general one takes the base name of command[0]. I plan a header, command_table.h, that holds command_case, PrintTo and a check_command(case, timeout) function. Each suite's test body then becomes a single call, and each file includes that header in place of child_process.h, which the header probably pulls in itself.

For the merged rules I take the more general form each time. out_has becomes a vector, since an empty vector checks nothing, just as an empty string's find always succeeds. Counting err_start's newlines before the pointer still covers the one-line case, because those rows have none. Deriving the name from command[0] works for the plot suite only if its script path ends in velmora-plot, and I still need to confirm that. The locale guard joins the shared code, so I need to check that locale_installed accepts the default, unset locale that plot rows carry.

Plot rows that set out_has to a bare string will probably no longer compile against a vector and will need braces. The full_device and output_closed constants stay in each file, as do the case tables and the commands fixture.

The check itself is that every row in both tables still passes, or skips for the same reasons as before. It would also help to confirm once that a multi-line plot refusal and a one-line general refusal are both judged correctly by the single routine.